Several test sources, including the check-mode tests, have lines far wider than the project's formatting style allows. Long assertions, string literals and call arguments run across a single line, and at least one include block is out of order. These files fail a formatter check and stand out against the formatted production code. Any later edit that runs the formatter then mixes layout churn into real changes, which makes review harder. I want these tests brought into line with the project's formatting rules. Their behaviour and every expected string must stay exactly as they are.

Right now the check-mode test file holds several overlong statements. The for loop in Count keeps its body on the same line. The SingleFileShowsItsPathAndFaults test has a long dir.Write call with an inline LDraw model, a long EXPECT_NE on the "Identical vertices" warning and a long EXPECT_EQ on the trailing version text. The RunTqr call in EmptyPrimitiveDirectoryOmitsThePercentage also runs long. The colour, camera and line-check tests have the same kind of overlong lines, and the camera test lists <array> after <string>, so its include block is not sorted.

Nothing here is wrong in behaviour. The need is purely that these files do not match what the formatter produces. The cleanest fix is to run the project's formatter over them rather than rewrap by hand. That gives exactly the layout the tool will demand later, so the next formatter run makes no further changes. In practice the for loop's n++ moves onto its own line. Long calls break after an opening parenthesis or between arguments, with continuation lines aligned under the first argument or indented. Multi-line string concatenations get re-indented, and the includes come out sorted.

One edge case matters. String literals are never split, because splitting them could quietly change what a test expects. So a few lines, such as the camera test's long "automatic camera positioning" literal and the colour listing lines, stay wider than the limit after formatting. That is acceptable; I accept it rather than hand-splitting literals into concatenations. I also have to make sure the formatter does not touch anything inside the literals. The escaped quotes and the "\n" sequences in the expected warning texts must come through unchanged.

Since this is layout only, no new test is needed. The existing suites, check mode, colours, camera and line checks, should pass with no change to any assertion. A formatter run in dry-run or check mode over these files should then report nothing. Other test files probably have the same problem and need the same pass, so I will run the formatter across the whole test tree, not just the files I happened to notice.